The read-out's time difference (dT) always uses the Russian unit words "мкс", "мс" and "с", even when the interface runs in another language. These words should come from the interface's language module. When the module has no translation, the Russian words should still appear.

Right now TimeDifferenceText(P) picks a format by magnitude. Below 10000 it prints with one decimal in microseconds, below 10000000 with three decimals in milliseconds, and otherwise with six decimals in seconds. It trims trailing zeros and a trailing dot, then appends a hard-coded Russian unit literal. The core view code cannot call into Qt or the language module, so the words have to be passed in. I'll add a small TimeUnitWords struct with the Russian words as member defaults. TimeDifferenceText gets it as a defaulted parameter, so existing callers and tests keep working unchanged. ReadOutInput carries a copy that BuildReadOut passes along. Inside the function I point at the chosen string rather than copying it.

On the shell side, UiTimeUnitWords reads three new string ids, 400 to 402. It keeps the default when the module returns an empty string or just the id echoed back, which is what a missing id looks like. Whatever builds ReadOutInput probably still needs to fill units from UiTimeUnitWords, and language files need the new entries. Tests should check that a default call still gives "12.5 мкс"-style text, and that custom words appear in each of the three magnitude bands.